When the user picks Help → Manual and nothing on the desktop can open the manual (for example, xdg-open finds no program and fails), nothing happens at all. The user gets no feedback. Instead, a message box should appear that says the manual could not be opened and gives the full path of the file, so the user can open it by hand. When the opener succeeds, no message should appear.

Right now help_manualClick picks a file. It is the compiled Pelvor.chm if platform::HasViewerFor reports a CHM viewer. Otherwise it is an HTML page under manual/, falling back to the .chm if that page is missing. The file goes to shellOpen(file) and that is the end of it, so a failing opener is ignored. shellOpen apparently accepts a second argument to run on failure, and I'll pass one. This probably fires asynchronously, after the external process exits, which means the form might already be gone. So the callback holds a QPointer<TForm1> and checks it before calling a new member, tellWhereTheManualLies. That member shows the box through modalQuestions().messageBox, titled with the menu's own text. The body is KeptText("ManualNotOpened") followed by a newline and the path. One small lambda builds the callback for whichever path both branches end up opening.

Other changes: declare the member in the header, and add "ManualNotOpened" to the kept-texts key list and to the language files. The test should put a fake xdg-open on PATH that exits with 3, trigger the action, wait for exactly one box, and check its text is the key plus the .chm path. A second fake that exits with 0 must produce no further box after a wait.